The player does not really load telemetry for a movie today. LoadTelemetryForMovie only records the movie path and reports whether the player is initialised, and FreeTelemetry only clears that path. The telemetry timeline therefore has no readers behind it. I want the player to load and free telemetry through the shared telemetry timeline code, with its prefetch, so overlays and views see real telemetry data. Every player, main or sub camera, must report the main camera's frame count to that timeline, so that all slots stay aligned.

Right now PlayerState holds two bare recursive mutexes, movieData1 and movieData2, and the player keeps a telemetryPath_ string. Loading takes both locks and stores the path. Freeing clears the path. Nothing reads telemetry. frameCount() returns this player's own GetFrameCount() as a long long, and frameMs() returns state_.frameMs. For slot 1 that means the sub camera's count, but the timeline should follow the main camera.

My plan is to hand the real work to the telemetry timeline code. PlayerState will hold a TelemetrySlots member in place of the two mutexes. It carries the readers (current, load, prefetch, allRecordingsTrack), its own initialised flag and both movie-data mutexes. Keeping the locks inside that struct means the shared LoadTelemetryForMovie can take them without reaching into Player. Player will implement FrameFacts so that it can be passed in as *this. I am keeping Player as the facts source instead of copying numbers into the slots, because the frame count can change as the main movie loads.

frameCount() becomes an override returning int. It gives 0 when main_ is null or not initialised, and clamps GetFrameCount() to INT32_MAX. frameMs() returns frameMsExact_. Every lock_guard on movieData1 moves to state_.telemetry.movieData1. InitPlayer sets telemetry.initialised, and ShutdownPlayer clears it first. Shutdown also stops prefetch before freeing, then clears prefetch and allRecordingsTrack under movieData2, so mutex 1 is still taken before mutex 2. OpenMovie clears the current reader and sets load.frameMs. Tests should check that a sub player reports the main camera's frame count, that it reports 0 with no main player, that shutdown during a prefetch does not deadlock, and that loading fails when the player is not initialised.